Nothing today shows whether the computer's move threads ever overlap. Tests need a way to check that at most one computer move sequence runs at a time, and that once the controller reports it is no longer busy, no such sequence is still running.

Right now `TCompPlayThread::Execute` runs its body under a local `TEnd` guard. The guard's destructor hands `SequenceEnded` to the GUI thread through `Synchronize`, which clears Busy even when a move fails. Nothing records how many bodies are running at once. I plan to keep a count of running bodies and a high-water mark. Because the `TEnd` destructor refers to the count without capturing anything, they probably need to be static atomic members declared in the header. The mark is raised with a small compare-exchange loop. The loop stops once the value is no longer above the seen maximum, and a failed `compare_exchange_weak` refreshes `seen`. I prefer this to a mutex, which is heavier, or a plain store, which could lower the mark when threads race.

The decrement has to happen inside the guard before `Synchronize`. `Synchronize` blocks until the GUI thread has run `SequenceEnded`. If I decremented afterwards, a test could see Busy false while the count still reads one. Because it sits in the destructor, the count also drops if the body throws. A test should run several sequences and wait for Busy to go false each time. It should then assert that the running count is zero and that the most-at-once value is one. Tests probably also need a way to reset the static counters.